When the app cannot create its single-instance lock in the data folder, for example because the disk is full or read-only, it currently tells the user "Урокодел уже открыт", as though another copy were running. The user then looks for a window that does not exist. A lock that cannot be made should instead stop startup with an error box that names the data folder and the system's reason. The same text should go to standard error and to the log. No window opens and nothing else is created.

Right now Platform::acquireSingleInstance returns a bool. QtPlatform makes the lock directory and returns QLockFile::tryLock(0), and normalStart treats any false as "another copy holds it", so it shows the already-open box. tryLock also fails when the file cannot be written at all, and that case is hidden behind the wrong message.

I'll have the call return a Result of a two-value enum: Held when this process has the lock, Taken when another copy has it. The error case carries the reason as text. This is better than adding a second bool or an out-parameter, because the failure then goes through the same fail/Result path the rest of the code uses. In Qt, only LockFailedError means Taken. Qt gives no reason for the other errors, so I'll ask the new whyNotWritable helper from common/files about lockDir and fall back to a generic "не удалось создать файл блокировки". That helper needs its own test: a full disk, a read-only disk, a missing folder, and a fine folder that ends up with nothing left behind. In normalStart, the error builds "Папка данных недоступна для записи: <folder> (<reason>)". The log itself may sit in that unwritable folder, so the text is also written to std::cerr before it is logged and passed to fatal.

The FakePlatform gets an optional lockFails string. The startup test sets it to the read-only reason and checks four things: exit code 1, exactly one Error box with the exact text, the same line on stderr, and an ERROR line in the journal. It also checks that no window opens and no "Автокопии" folder is created, which proves startup stopped before anything else was touched.